The book PDF (cover, report sections and annex folios) is still written through QPdfWriter and QPainter. The single-report export and the page model already have their own PDF path, and it is checked against the QPainter output. The books should be produced the same way, so that one writer and one drawing path cover everything. Every folio must keep its size and orientation: the cover and annexes are A4 portrait, and each section follows its layout. Headers, footers, folio numbers, rules and the struck-out blank areas must stay where they are. A folder that cannot be written must still give a clear error.

Right now the book writer opens a QPdfWriter on the destination file at 600 dpi and sets the title and creator. It begins a QPainter and throws ErrorOrvo with Causa::AccesoAlArchivo when begin fails. It then works out a pixels-per-millimetre factor from logicalDpiX. Every helper takes that QPainter plus the factor and converts millimetres to pixels by hand. Before each section it switches the page layout between portrait and landscape based on plantilla().horizontal. It calls newPage for each page, returns to A4 portrait for the annexes, and calls p.end at the end.

The single-report export already writes through DocumentoPdf when DocumentoPdf::posible() is true, and Pintor now draws on a Lienzo that works in millimetres with Letra and Alineacion. That leaves this file as one of those that still depend on QPainter and on pixel arithmetic. The change is to open a DocumentoPdf on the destination, giving it the folder for error messages and the same "name · header" title. I ask it for a new page with an explicit size in millimetres and pass the Lienzo it returns to the painting code. I have not checked whether DocumentoPdf also sets a creator the way setCreator did, so that needs a look. For a section, the size comes from the layout's geometria(), using g.ancho by g.alto. That already reflects orientation, so I no longer need to branch on horizontal or reset the layout. The cover and annexes use an A4 size constant of 210 by 297. Every newPage call becomes a nuevaPagina call, and the cover gets one too, which removes the special case where the first page never had a newPage. At the end, terminar takes the place of p.end.

I could instead wrap the QPainter in a LienzoQt and leave QPdfWriter in place, since Pintor already offers that. That would still leave the books on the Qt writer, though, which goes against what is being asked. The report export keeps QPdfWriter only as a fallback when posible() is false. Here I call DocumentoPdf directly, and I need to confirm that is acceptable in every build that produces books. The error when a file cannot be opened used to come from a failed p.begin. Now it should come from DocumentoPdf, which is probably why it takes the folder as an argument. I still need to confirm that it reports AccesoAlArchivo or something equivalent. The existing check of destino.error() and flush after the block stays as it is.

The text helper turns into a static function that calls Pintor::celda with a Letra made of size and bold. The previous version wrapped words. The new one keeps the text on one line and shrinks the font when it does not fit, which is better for long company names on the cover. Rules become lz.linea with a 0.2 mm width in black, and tacharBlanco takes the Lienzo and drops its px argument. The Qt::Alignment values map to Izquierda, Derecha and Centro. The QPainter and QPdfWriter includes can be removed from this file.

There are edge cases. A section in landscape followed by annexes has to return to A4 portrait, and that now happens because every annex page requests kA4. Annex folios still increment the same counter, and the "Folio n de total" footer text does not change. The section painter receives s.folios as before.

For tests, the report test already compares the new PDF with the QPainter one word by word and uses poppler to check for warnings. A book test should check that page count and page sizes are right. That means the cover and annexes at 210×297 mm portrait and landscape sections at the layout's size. The cover text and the footers should appear on the right folios, and poppler should read the file without warnings.